When the host prints a message box's text, whether as an echoed notice or question or as a y/n prompt on the terminal, any control characters or newlines in that text go straight to the terminal. A plug-in's text can carry names from documents or objects. That can break the line or drive the terminal. These messages should print as one line with their controls shown in escaped form, the same way the host's other output is meant to.

Right now AskTerminal writes the raw text into the "[y/n]" prompt, on the tty when it has one and on stderr otherwise. GeOutString, when g_echo is set, prints "question: ..." or "notice: ..." from box.text just as it came in. That text comes from the plug-in through String::GetStd. An embedded newline splits the prompt, and an escape sequence reaches the terminal unchanged. The rest of the host, including the console, PrintReason, module and element listings and written file names, now passes such strings through hostrt::TerminalText from host_terminal_text.h. The message box paths should do the same.

I escape only at the point of printing. The MessageBox record keeps text.GetStd() unchanged, so anything that inspects the boxes afterwards still sees the real text. The console is different and stores escaped lines, but a message box record holds data, not a display line. Answer parsing reads std::cin and stays as it is. A test should echo a notice and a question containing a newline and an ESC character. It should check that each comes out as a single escaped line while the stored box text still matches the input.